The MQTT side reports things it does not know and mishandles some commands. The state gives a power class ("1.2 kW") and a band (7, "6M") before the amplifier has sent its version or band, and it keeps the power class while the link is silent or lost. "transmitting" stays false while output power is being reported. A message on the bare set topic is dropped silently. set/band 8 is refused as an unheld frequency rather than a bad band number. Unknowns should be null, and every command should get a fitting answer.

Today StateOf fills paType from r.Pa12kW() for every state, before it checks ReadingsCurrent. So a link that is connecting, lost or silent still publishes "1.2 kW", and a fresh link publishes that value before any version text has arrived. The band works the same way. Any r.band from 1 to 7 is published, so the record's start value comes out as band 7, "6M", before the amplifier has answered the start-up queries. In both cases a default is presented as a reading.

I want paType set only inside the current branch and only once r.firmware is non-empty, so that the type follows the version text. The band gets the same treatment and needs r.bandKnown as well as the range check. I could have tried guessing from other fields, but the record already tells me what has been received. Using that is simpler and matches how the other fields become null when they are not current. For "transmitting" I use r.Transmits() instead of the raw flag, in the published value and in the rule that turns missing power into zero while receiving. A record with O: 800 and R: 20 and no TX flag then reads as transmitting, and so does the tuner case with O: 100 and R: 25. Transmits() probably takes the reported power into account, and I should confirm that it behaves the same way for the headless rows that expect output_w 0 while receiving.

On the command side, OnMessage only accepts topics that start with the "set/" prefix. The subscription is "set/#", though, and that also matches TOPIC/set itself. A message there gets no answer at all. I will match on "set", require that the next character is '/' or that the topic ends there, and take the name after that slash. An empty name falls through to ParseCommand, which has to word the refusal as "unknown command set" and not "set/". The check on the next character also keeps a topic such as "setx" from being read as a command.

For set/band, any value that is not a whole number up to 7 goes straight to BandForFrequency. So 8 gets "no band of the amplifier holds that frequency", which misleads the user. Anything below 1000 cannot be a frequency in Hz. Such a value is either a band number out of range or a fraction, and should get the "a band number 1..7 or a frequency in Hz" message. Real frequencies keep their own message. Result also logs "about: text", and that doubles the command name when the text already begins with "set/". In that case I log the part after the first ": ".

The tests need several changes. The band rows must keep 8 apart from 3000, and 3000 should still name an unheld frequency. The state rows must expect pa_type null while the link is lost, connecting or silent, and also for a closed record with no version. A row with "Ver: 2.1x2" should give "2.4 kW" while band and band_name stay null, since no band has been reported yet. The headless silent and unplug rows must expect pa_type null too.

The commands test sends its messages through a helper that always appends "/" and the leaf. It has to publish to the bare set topic when the leaf is empty. Then one "unknown" row can carry both band/now and an empty name, and expect two results joined by "|". I also want to check that a topic like "setx" gets no result, and I should look at whether any existing test relies on the old log text.